Frames from different buses can reach a log with their timestamps out of order. Signal extraction has to hand back each series in time order all the same. When two or more frames carry the same time, they should keep the order they have in the file. A readout taken between two samples has to show the most recent value at or before that time. Right now, unordered logs can give series that are not monotonic in time, so the plot and the readout at a given time may be wrong.

In this test the frame decodes to a 16-bit Speed signal from byte 0. The frames carry times 100, 300, 200, 200 and 400, and their values are 1 through 5. If extraction keeps file order, the series has a 300 before a 200. A readout via sampleAt that probably searches over sorted times would then pick the wrong neighbour. What I want is values 1, 3, 4, 2, 5: the two frames at 200 come out in the same order as in the file, and the frame at 300 moves after them. I need to look at extractSignals and see where samples are appended across threads or stretches. The existing stretchesAddUpAcrossThreads test suggests the pass is split up, so the ordering has to hold after merging as well, not just within one chunk.

There are two ways to do it. I could sort frames before decoding, or I could sort each series after extraction. Either way the sort must be stable, or an index-tiebroken sort, so that equal times keep file order. A plain unstable sort could swap the two 200 samples, and a readout at 200 would then be nondeterministic. Sorting per series after merging is simpler, and the times and values have to be permuted together. I also need to check that firstTime and lastTime in the identifier summaries come from the true min and max, not from the first and last frame in the file.

The test writes a small log with the out-of-order times and checks that error stays empty. It then checks the values order, checks micros(2) equals 200 and micros(3) equals 300, and checks that sampleAt at 250 µs returns 4. That 4 is the later of the two samples at 200, which pins down both the file-order tiebreak and the "latest at or before" readout.